During playback, the frequency spectrum display never updates from the audio being played. Playback can produce a block of samples and tell the main frame that a new block is ready, but the frame ignores that command. The request, which arrives as command id 170, falls through and goes nowhere, so the spectrum window stays empty or stale. The main frame should accept this command from playback, and when the spectrum view is open it should show the latest block. That way users see the live spectrum while a sound plays, as the Frequency spectrum feature promises.

Right now `CMainFrame::on_command` switches over a set of ids. `internal_command` lists the ones the frame handles itself, such as `kShowHideBar`, `kDefaultBarLayout` and `kRedrawDocument`. Any id missing from that list is treated as not internal. The playback side is meant to fill a sample block and then post command 170 to the frame, but nothing in the frame recognises it. So the spectrum widget, which I can reach through `spectrum_`, is never told there is new data.

The handoff is a shared block, `app::g_spectrum_block`, a `std::vector<float>` declared in the spectrum header and defined next to `fft_in_place`. I'll include "editor/app/spectrum.h" in the frame. I'll add `cmd::kSpectrumBlock` to `internal_command` so the command is dispatched inside the frame. In `on_command`, when `spectrum_` exists, I'll call `spectrum_->show_block(app::g_spectrum_block)`. Sending a command id and reading a global fits how the rest of the app already talks between its parts. The alternative would be a signal or a callback that carries the data, but that would mean threading a new channel through playback for one consumer. I still need to confirm that `cmd::kSpectrumBlock` is defined as 170 and that `show_block` accepts a float vector and copes with an empty one.

There are some edge cases. If the spectrum window was never opened, `spectrum_` is null, and the command must do nothing rather than crash, so I guard on it. If the block is empty because playback hasn't filled it yet, the view should probably show empty bars (`kSpectrumEmpty`) rather than misbehave. That belongs to `show_block` and is worth checking. Whether the block can be written while it is being read depends on whether playback posts from another thread, and I should look at that. While I'm in the file, the include order and some line wrapping get tidied (`QToolTip` moves after `QToolButton`), but the behaviour there is unchanged.

A test should do three things. First, fill `g_spectrum_block` with a known signal, send 170 to the frame with the spectrum open, and check that the bars change. Second, send it with no spectrum window and check that nothing fails. Third, check that `internal_command(kSpectrumBlock)` returns true.